Printed output maps every Windows Japanese gothic font name, proportional or fixed-pitch, to one installed gothic. So text laid out for the fixed-pitch ＭＳ ゴシック gets set in the same face as the proportional ones, and column alignment in printed sheets and PDFs can drift. The proportional names and the fixed-pitch name should each map to a matching installed face. When that face is absent, output should still fall back to the gothic we use today.

Right now printFont checks the requested name against one list of four Windows gothic names. On a match it builds the QFont with the family IPAexGothic. Any other name passes through unchanged. That erases the difference between ＭＳ ゴシック, which is fixed-pitch, and the three proportional names. Layouts that rely on equal-width characters then print in a proportional face. The fix is to split the list: the three proportional names go to IPAPGothic, and the fixed-pitch ＭＳ ゴシック goes to IPAGothic. Both IPA faces need not be installed everywhere, so before using one I ask QFontDatabase::hasFamily. If it is absent I fall back to IPAexGothic, which keeps today's behaviour on machines that only have that font. I prefer this to relying only on Qt's own substitution, because the existing setStyleHint(SansSerif) step only chooses "another Japanese-capable sans-serif" when the family is missing, which is not necessarily our chosen fallback. Unrecognised names still pass straight through.

The name comparison is std::string against string_view and must match exactly, spaces and full-width characters included. The PDF test currently looks for IPAexGothic. It has to accept either IPAPGothic or IPAexGothic, since which one gets embedded depends on the fonts installed on the test machine.